When the module's "OK"s come more often than they are asked for, because the network repeats them or another PC is setting the module, a later setting or defaults restore can take such a stray "OK" as its own acknowledgement. It should be treated as doubtful instead, so the conversation does not wrongly believe the change was confirmed.

Today the Ledger passes a stray datagram that looks like an acknowledgement to acknowledgementArrived, whether or not anything is owed. Conversation then doubts an "OK" only when acknowledgementsOwed says an earlier setting or restore may still be answered. On a network that does not copy, a stray "OK" with nothing owed leaves no trace. The next Write or Defaults phase then trusts the first "OK" it gets, and that "OK" may be just another unasked one.

I will have the Ledger record when an "OK" arrives while both m_acknowledgements and m_acknowledgementCopies are empty. A const query will report whether that happened within kLateReplyMs. Counting such an "OK" as owed would skew the bookkeeping, so a separate timestamp is better. Both the Write start and the Defaults arrival check have to consult the query next to acknowledgementsOwed. The test should add a case with an unasked "OK" after the first restore. It should check that the second restore's "OK" is then not accepted, in both the window and the CLI front.